The interpreter's tests build formulas against a hand-written registry of stub plugins. That registry only mimics the real plugin set, so its names and argument counts can drift away from what production ships, and the tests never touch the real plugin classes. The tests should build against the same plugin registry the normalizer provides, so that what they check matches what production actually uses.

Right now a shared test helper, makeTestRegistry, fills a PluginRegistry with StubFunction and StubProcedure entries: "csv" with 3 arguments, a string of one-argument functions, "keyvalue" with both 4 and 3 arguments, and the procedure "submessage" with 3. Tree building, plugin-call and compile tests all pass that registry into buildAst or collectPendingNodes. Because the list is kept by hand, it can fall out of step with the real set. I'll delete the helper and point every caller at normalizer::makePluginRegistry(). compileFormula keeps adding its own PairFunction, TouchFunction and StopProcedure on top, which still works because makePluginRegistry returns an ordinary registry value.

In this file, the ownership test needs a different check. The csv call node should now hold a normalizer::details::CsvQzPlugin rather than a StubFunction. Its use_count of 1 after the read still has to hold, which shows the real registry also gives up its references. FailedReadReleasesTheRegistry relies on the expected count of 2 on functions.front(), and whether the real registry's first function is csv still needs a look. I'll also reformat the requires clause on the makePluginRegistry template, with clang-format turned off around it.